The code has drifted from the project's formatting conventions. Include blocks are not sorted alphabetically. Short declarations and switch cases are wrapped across lines even though they would fit on one line. The code should be reformatted to match the house style so layout noise stops showing up in reviews and diffs. Behaviour must not change.

This header for veloraGame includes deque after memory, which breaks alphabetical order. Its WindowProc override is also split over two lines even though it fits within the wider column limit the project now uses. The same drift shows up across the platform layer and the dialogs. Wrapped declarations such as MessageBox, PressKey and the CveloraDlg constructor break early. One-statement switch cases in DefaultProc, Show and bgDialog::WindowProc are spread across several lines. Trailing comments in SimWindow are padded to a stale alignment. The cause is probably a formatter configuration that changed without the code being re-run through it.

I'll apply the formatter's output rather than fix lines by hand, so every file ends up consistent. This pass is purely cosmetic. Reordering standard headers is harmless, and joining case bodies keeps the same statements in the same order. No test should change. The existing suite passing unchanged is the check, along with a clean build on each platform target.